The fleet totals for hydraulic horsepower and pumped volume exist only in whatever units the screen is set to. When an operator runs the display in metric, anything that reports the fleet away from the screen cannot get those two figures in US units (hp and bbl). Rate and discharge pressure already have US-unit fleet values. The station's remote reporting publishes everything in US units, whatever the display shows. So the fleet's hydraulic power and total volume are also needed in US units, summed over the same selected pumps.

Right now computeFleetValues walks the selected pumps and sums pressure, volume, rate and hydraulic power straight from the record. Those values are in the screen's units. It already keeps two US-unit figures alongside: SelectedPumpsRateBpm, built from LiveUs(r, &PumpRecord::PumpRate), and AverageDischargePsi. The header notes these exist because the controller works in them. HydraulicHp and TotalVolume have no such counterpart, so SelectedPumpsHhp and SelectedPumpsTotal can be in metric. A fleet payload that promises hhp and volume_bbl would then carry the wrong numbers.

I'll follow the same pattern as the rate. I'll add two accumulators in the loop, hp and bbl, and feed them from LiveUs on HydraulicHp and TotalVolume through the same add lambda, which skips non-finite values. That way a failed sensor can't poison the sum. Then I'll store them in two new PanelsState fields, SelectedPumpsHhpUs and SelectedPumpsTotalBbl, exposed as global references and declared extern in the header, like the existing ones. I could convert the screen-unit totals afterwards, but that would repeat unit logic that LiveUs already owns for each record. Converting per record keeps the NaN skipping consistent with the other sums. I'll leave the existing screen-unit totals untouched, because the display still shows them.

The new fields start at 0.0f and are overwritten on every computeFleetValues call. The remote side still needs to read these into its fleet facts, and that wiring needs a look. A test should put one pump in metric with SetLiveUnits and check that the new totals match the US values, for example 1470 hp and 100 bbl. It should also check that a NaN reading is left out of the sum.